When a scanned picture has an implausibly low resolution (about 1 dpi), the resulting page is larger than a PDF allows and cannot be added. With no document open, the window still ends up with an empty untitled document even though the scan failed. Nothing should change when such a page is rejected: no leftover empty document, the open document keeps its pages and stays unmodified, and the status bar reports the failure.

Right now `MainWindow::onPageScanned`, when no document is loaded, first calls `document->createEmpty()` and then `appendRenderedPage(image, pageSize)`. If the second step fails, the error is set but the empty document created by the first step stays open, so `isDocumentLoaded()` probably reports true afterwards. A scan that cannot be placed turns into a blank document the user never asked for.

I want the scanned page to be what brings the document into existence. So I drop the separate `createEmpty()` call and let `appendRenderedPage` do the work. On failure I close the document if `isOpen()` says it is open, so nothing is left behind. This probably relies on `appendRenderedPage` being able to start a document when none is open, and that needs checking in the document class. Keeping `createEmpty()` and closing only on the append failure would also work, but it leaves two steps that can disagree. The open-document branch keeps its own error message. I still have to confirm that a rejected page there leaves the page count and the modified flag untouched, meaning the size check happens before anything is changed.

The test scans a 300×10 grayscale image at 40 dots per metre, so the page is far too wide. It runs as two data rows. With no document, it expects "Не удалось создать PDF из отсканированной страницы" and `isDocumentLoaded()` false. With a one-page PDF open, it expects "Ошибка добавления отсканированной страницы", still one page, and `isModified()` false.